When a page that lives in the floating "others" tool window is opened, the window pops up wherever the window manager puts it. That is often on top of the main window, hiding the grid the user is working with. The first time it appears, it should sit beside the main window when the screen has room. After that, it should stay wherever the user moves it.

Today PageRegistry::Show, when the target host is others_->PCothers, just calls show, raise and activateWindow on the TOthers dialog. TOthers is a Qt::Tool QDialog parented to the main window and sized to kOthersWidth by 420, and nothing sets its position. The window system therefore picks the spot, which can land over the main window's grid. I want TOthers to place itself once, using the main window's screen availableGeometry and frameGeometry. It goes to the right edge if its frame width fits before avail.right(), otherwise to the left if there is room there. Failing both, it goes flush against the screen's right edge so it covers as little of the main window as possible. The top follows the main window's top, clamped so the window stays on screen, with qMax guarding against a window taller than the screen.

A placed_ flag in the class makes this happen only on the first showing, so a position the user chooses later is respected. Show calls it only when the dialog is not already visible. If the main window is hidden or missing, I skip placement without setting the flag, so the next showing can try again. The frame width before the first show probably excludes decorations, so the result is approximate. A test should check the right, left and fallback cases and confirm a second show leaves a moved window alone.